The solver tests keep their own copies of the same helpers: the list of element types, a byte-for-byte vector comparison and a scoped team-size guard. The copies have drifted apart. The slab tests' comparison calls memcmp even on empty vectors, which is undefined when the data pointer is null. I want one shared set of helpers for all solver tests, so a fix lands once and behaves the same everywhere.

This file defines ElementTypes, a ScopedTeam class that calls detail::force_team_size on entry and reset_team_size on exit, and a vector same_bytes that skips memcmp when the vector is empty. The slab tests' helper header holds near-copies: the same types, a same_bits without the empty guard, and its own scoped team class. I am turning that header into the shared one. I rename same_bits to same_bytes and give it the empty check from this file, because memcmp on a possibly null data() is undefined even with a zero length. This file then includes support/solve_testing.h and drops its local copies. Its same_bytes overload for Outcome<T> stays here and should resolve to the shared vector version. I still need to check that the header's namespace makes these names visible in bandsolve::testing.

The shared team guard is probably the one callers now use as testing::TeamOf. So every use of ScopedTeam has to switch, including the hard-matrices test. The slab tests' same_bits calls need the new name too. A test should pin down three things: empty vectors compare equal, -0 and +0 compare unequal, and the same NaN compares equal.